The parent-folder ("..") path check is copied into more than one source file. The boot-image and EFI boot-image readers also repeat the same open-and-report steps. Each copy can drift on its own, and a fix made in one place can miss the others. One shared check and one shared source validation are wanted.

Today the data controller source and the USB/FAT copying source each define their own `ClimbsOut` in file-local scope. The two bodies are identical: split on forward or back slashes and return true if any segment is exactly "..". In the controller, `ReadBootImage` and `ReadEfiBootImage` each check for a null or invalid `datadisk_` and an empty path. Each then opens the file read-only and shows a warning prompt with `kOpenFileFailed` when the open fails. Only the final MST call differs between the two.

I'll declare `ClimbsOut` once in this header under `quenvar::app`, with `<string_view>` included, and define it outside the anonymous namespace. The USB file then drops its copy, though I still need to check that it includes this header and sits in, or qualifies, that namespace. For the readers I'll add a private `CheckBootImageSource` that returns 0 when the file is usable and the failure code otherwise. Each reader calls it before its MST call. Tests should cover "..", "a/../b", "a\\..", "...", "..a", and empty input. They should also confirm both readers return `QD_E_SOURCE_MISSING` for a missing file.